If the run's UP line cannot be written to the log when the program starts, the run is never recorded, even after the log becomes writable again. Each heartbeat should try again until it works, and the line must still show when the run actually started.

RecordOffset holds the log's stored length just after this run's UP line. It is 0 before the line is written and -1 when the write failed. Today a failed UP write leaves it at -1 with no later attempt. Retrying is not enough on its own. A retry that formats the current local time would give the UP line the heartbeat's time, not the start time. So I am keeping the start time in a global SYSTEMTIME RunStart, captured once before the first attempt. A small WriteUpRecord then writes UpFormat with RunStart.wDay and MinuteOfDay(RunStart) at offset 0, which appends, and stores the result in RecordOffset. Startup and the heartbeat can share it instead of each formatting the line.

Other places need changes. RunStart is declared extern in the header, and the comment on RecordOffset now says it stays -1 only while the write keeps failing. The startup path has to set RunStart and call WriteUpRecord. The heartbeat probably needs to call it whenever RecordOffset is -1, holding the same guard as RecordOffset, since RecordWritesFailing shares that guard. WriteLogRecord already reports the first failure and the first write that works after it, so repeated retries should not flood the log. I still need to check how WriteDownRecord behaves while RecordOffset is -1. A test should make the first UP write fail and a later one succeed. It should then check that the line carries the start day and minute, that RecordOffset is set to the end of the log, and that the DOWN record lands there.